The Win32 setup window has no way to pick the language of a run. The other translations ship with the program (German, Spanish and Simplified Chinese beside English), but the experimenter cannot choose one from the setup window. They want a Language command beside Start. It should list each shipped language by its own name and mark the one in use. Choosing a language before the run begins should show every later window in it: the setup commands, the instructions, the task prompt, the break message and the delay captions. Once the run has begun, a choice should be refused, so one run never mixes languages.

Today the Win32 setup window opens with its menu and the Documents folder. Its commands cover the subject ID, the cutoff, the threshold and Start. The program already has an active language and a translation function, i18n::tr, and the shared SessionCore and setup-command code are gaining language support alongside this. The Win32 front end is what is missing: there is no command to call the core's language choice, and no way to repaint the setup window's own captions once the language changes. My job in this file is to pin that behaviour down for the Win32 StartForm, the same way the Qt SessionTest does for its front end.

The core decides whether a choice is taken. chooseLanguage refuses an unshipped code and refuses during or after the run, and it fires a languageChanged callback only when it accepts. So the Win32 tests don't need to repeat the moment matrix. They need to show that the menu items map to the right codes, that the check marks follow the choice, and that the windows actually show the new language. I'll send WM_COMMAND with StartForm::FirstLanguage plus the item index, rather than driving the menu through UI automation, because that is exactly what a menu click delivers and it keeps the test synchronous.

The first test checks the opening state. The Language command is captioned "Language". Its items are English, Deutsch, Español and 中文, each named in its own tongue, and only English is marked. To read these I need accessors on the form: menuText, languageItems and languageMarks. There is one layout risk. Adding a fifth top-level command, translated into longer German or Spanish words, could wrap the menu bar onto a second row. So a helper, expectOneRowOfCommands, checks that items 0 through 4 share the first item's top edge and end within the window's right edge. I run it in the default state and again after each switch.

The parameterised test covers each language. After choosing, it checks the active code and the marks. It checks the Language caption and the Subject ID caption; I compare the latter with i18n::tr rather than hard-coding it, since the setup-command tests already fix those texts. It also checks the Frame1 group title, the instructions window title, the task form's Label2 prompt and the break message's first line. Then it starts the run and checks the first delay caption on both the task form and the message form. That shows the run's generated text follows the language too. I need a small windowText helper that reads the window title and narrows it to UTF-8 through win32::narrow, so it can be compared with narrow UTF-8 literals such as "Wählen Sie nun zwischen 100 €".

The active language is process-wide state, so every test that changes it must restore it. The fixture resets it in TearDown to i18n::DefaultLanguage. The refusal test resets it explicitly at the end, so a failure there can't leak German into later tests.

The refusal test starts the run and then sends the German item. It expects the language to stay "en", the marks to stay on English and the prompt to stay in English. That matches the core's rule that a run keeps the language it began in.